Callers reach straight into the fields of the read wrapper that our data-access calls return, the value and the result, and nothing stops them changing either one after the fact. One form already trims the course list in place inside the wrapper. Make the wrapper's contents read-only for callers, so a read stays exactly as the data layer produced it and callers work on their own copy when they need to adjust it. Every form that shows a read failure or fills its lists from a read should keep behaving as it does today.

In frmdjcon, initlimmit reads five lists, four from nameidItems and one from groupClasses(0). It reads the public `result` field when one fails and hands `value` to addNameids, fillChecks and showClasses. chooseGroup does the same with the classes of one group. loadMode reads the stored row through djLoad and fetches all classes only when the row is found. It then binds a const reference `r` straight to `stored.value`. All of this treats shell::Read as a plain struct with public members.

The need comes from the wrapper, not from this form. Read should hand out its outcome and its payload through const accessors instead of exposing fields. Mutating the payload in place, as frmDefRule does with removeFirst on `items.value`, should no longer be possible. Once the fields become private, every use of `.value` and `.result` stops compiling. So this file, the other frmdjcon file, frmzd, frmzdz, frmprepk and frmDefRule all have to move to `value()` and `result()` together. frmDefRule is the one place that needs more than a rename: it takes a local copy of the list and trims that copy. I could add a mutable accessor to keep it working, but that would defeat the point, so a copy it is. Here every use is a read, so the change is mechanical.

I need to be careful with the const reference in loadMode. `const DjStored &r = stored.value();` is only cheap and sound if `value()` returns a const reference into the wrapper, which it probably does. If it returned by value, the binding would still be legal through lifetime extension, but it would copy. I should confirm the accessor's signature. The same concern applies to the other frmdjcon file, which binds `row` to `stored.value()`.

The ternaries need their evaluation order kept. `stored.value().found` is still reached only after `stored.ok()` short-circuits, so a failed read never touches its payload. The warning still picks `stored.result()` first and `all.result()` only when the stored read succeeded. When the row is not found, `all` stays a default-built Read, and that apparently has to count as ok. Otherwise loadMode would warn on every missing row. The accessors must not change what a default Read reports. I should check that, but I shouldn't alter it. initlimmit's loop still stops at the first failing list, and it warns with that list's result before any combo is touched.

Mostly the compiler is the test. A build in which nothing outside the wrapper can assign to its value or result shows the encapsulation holds. Beyond that, a test should fix the behaviour. A failed read should still warn with the same message and leave the form unopened. A successful read should fill the combos, the check list and the classes from the same data as before. In frmDefRule, dropping the first course should change only the shown list and not the read it came from.